When the assigner hands a device a new IP and firmware, the device can report back before its assignment is stored. If the handling thread stalls right after sending, the early report finds no record for that device. Its outcome is then counted without the version that was sent, and possibly with the wrong stage. Any report that follows the reply should always find the assignment.

Today assignIPAndFirmware builds the assign reply with BuildAssignReply and sends it with SendToIPC. It logs the send, and only after that fills an IpcInfo (previous version, model, upgraded version, device kind and the rest) and calls m_deviceTable.RecordAssignment. The device answers over the network as soon as it has the reply. So there is a window, widest when this worker is descheduled just after the send, in which another thread handles the device's report while the table still has no entry for it. That report gets recorded without the version we sent. It may also be filed at the file-system stage instead of where it belongs.

The fix is to record first and send afterwards: build the IpcInfo, call RecordAssignment, then build the reply, send it and log. I prefer this over adding locking or a retry around the report lookup, because ordering alone closes the window and nothing new has to be shared.

The comment needs to explain why the order matters, so nobody moves the send back up. One thing to accept is that a failed send now leaves a recorded assignment with no device ever reporting. That row stays hidden until a report arrives, so it is probably harmless, but I should check. A test should hold the worker right after SendToIPC and check that a report arriving then finds the assignment with szUpgradedVersion set.